Parsing a mail message today keeps its whole body and every attachment's decoded data in memory, so a very large collected message can use unbounded memory. Callers need a way to have a message parsed in bounded memory while still storing and saving its attachments in full.

Today TmsCustomMessage carries no parse bounds at all. The decoder pushes every plain body line straight into Body() and puts each attachment's decoded data, including the whole raw original in HandleError, into the item's Data() string. Memory therefore grows with message size. I want the bounds to live on the message itself, because the parser already reaches the message through message_ and can read them there. I'll add SetParseBounds with BodyLimit and AttachmentFilePrefix accessors. Both default to 0 and "", which means no bound, so existing callers behave as before. Clear leaves the bounds alone, since they are caller policy and not message content.

The parser then counts body bytes with line ends as two bytes. Once the next line would pass the limit it stops keeping lines, and it keeps dropping them after that. With a prefix, each attachment streams to prefix plus a counter and is recorded as DataFile. SaveAttachment has to copy that file when it is set. Tests should check that a line landing exactly on the limit is kept, that the first one past it and everything after are dropped, and that a saved attachment's file matches its full data.